The system curve window can only match one pump, at its catalogue speed, against the discharge line of the main window's case. Real installations often run several pumps in parallel or series, or at a reduced speed. The suction side is ignored too, so the window cannot tell whether the available NPSH covers what the pump needs at the duty point. The window should take the suction line from a saved project and draw NPSH available against required under the head plot. It should also let the user pick how the case's extra equipment loss scales with flow. Duty read-outs and exports must reflect all of this.

Today `recompute` builds everything from `m_case` alone. It fills `m_points` with `SystemCurve::points(m_case, ...)`, prepends the no-flow start with `SystemCurve::lead(m_case, ...)`, and finds the duty with `SystemCurve::dutyPoint(m_case, *m_pump)`. The plot gets the raw table pump through `data.pump = m_pump`. The read-out has seven lines, from flow to NPSHr. Nothing in the window knows about a suction line, several pumps, a speed, or how the case's extra equipment loss should behave away from the case flow. The curve is only the discharge side, and the pump is only ever one machine at its table speed.

I want one description of "the line being drawn" that every calculation shares. So I add a `system()` helper that bundles the case, an optional suction case and the extra-loss choice into a `SystemCurve::System`. I add a `pumps()` helper that wraps the table curve with the speed, count and arrangement into a `PumpSet`. Passing these two values everywhere is better than adding more `CaseInput` overloads. Those overloads would each need the suction and extra-loss arguments again, and the old `lead` taking a `CaseInput` goes away in the curve code anyway. The duty search then takes the line, the pump set, and NPSH settings only when a suction line exists.

The curve loop changes from a ready-made points call to walking `SystemCurve::flows` and calling `systemAt` per flow. That way I keep each `SystemPoint` with its discharge and suction parts. The plotted point is the discharge point with its head replaced by the total head. With a suction line I also store the system points for CSV export and compute NPSHa per flow. NPSHr comes from the single pump at its own share of the flow, via `pumpFlow`. Without pumps it is NaN, so the lower plot simply has no required line. The case marker still prefers the main window's computed result. When a suction line is loaded, though, the suction head at the case flow has to be added to it, or the marker would sit below the curve.

The NPSH plot sits under the head plot at a 3 to 1 stretch. It is hidden when no suction is loaded. After `m_plot->setData`, I copy the head plot's flow ticks into the NPSH data so both plots share one flow axis. Exports follow the same rule and split the area between the two plots only when a suction line exists. The suction line's name gets a note when its density or viscosity differs from the case, because each side is then calculated with its own liquid. A user could easily miss that. The "speed for a flow" request from the pump set panel needs a pump and a case first; otherwise it explains that in the panel instead of failing silently. When no speed is found, it reports the reason. Choosing "none" for the suction resets it and recomputes.

Other parts have to move with this. The `Readout` enum grows to fourteen entries, and `ReadoutNames` and the texts array in `showDuty` must stay in that order. The header needs the new accessors and forward declarations. `titleBlock` should read the duty through a small `duty()` accessor. CSV export writes the suction columns when there is one, and it skips points that still need input.

Tests should check several things. The read-out count should equal `Readout::Count`. The NPSH plot should be hidden until a suction line is loaded and hidden again after "none". Switching the extra-loss choice from "follows the flow" to "fixed" should change the curve away from the case flow. The case point should include the suction head. Several pumps in parallel should move the duty flow as expected. Asking for a speed without a pump should leave the note text and no speed. The CSV with a suction line should carry NPSHa per row.